The engine headers and sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and several declarations run past the column limit. Some closing-namespace comments also don't match the namespace they close: one says `vdm::engine` where the namespace is `vdm::inline engine`. Please bring these files into line with the formatter's output so formatting checks pass and real changes stand out in review. Behaviour must not change.

This header declares the update pipeline: `run_update_guarded`, `run_update`, `download_worker`, `progress_reporter`, `sort_jobs`, `worker_count` and `join_workers`. Three things in it are off. `"async/runtime.hpp"` sits after the `engine/` and `formats/` includes instead of in alphabetical position. The declarations of `download_worker`, `progress_reporter` and `join_workers` are each written with long parameter lines that run past the column limit. The closing comment says `vdm::engine`, but the namespace is opened as `vdm::inline engine`. The same drift appears in the matching source file, in the async runtime header (its closing comment says `vdm::async`), in a benchmark and in the fetch code. So this is one formatting pass across several files, not a fix to this header alone.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next automatic run would just reformat everything again. In practice that means one parameter per line for `download_worker` and two lines each for `progress_reporter` and `join_workers`, aligned under the opening parenthesis. The `async/` include moves to the top of the project include block. Only the comment text of the closing namespace changes, not the namespace itself.

Nothing semantic may move. Signatures, parameter types and default behaviour all stay the same. Reordering includes could in principle expose a header that relies on an earlier include. The build has to confirm each reordered header still compiles. The existing tests should pass unchanged, and re-running the formatter's check mode should report no differences.